Printing from the view has to leave the user's work exactly as it was. A print of the model's pages once hid every layer for good, and a later save kept that. The current test compares only a handful of settings and never covers Print Preview, so faults like this slip through. The model's saved bytes and the on-screen picture should be identical after printing the view, printing the pages, or previewing. Print, Print Direct and Print Preview should be greyed out while the model is empty. The print dialog, with its options expanded, must fit on a 1000-pixel screen.

The current restore test opens the house sample, selects page 1 and prints twice: once as the view, once as the three pages chosen through radio button 1258. After each print it checks the camera, background colour, sky, axes, shadows, viewport size, the absence of a projection window and the selected page. That list is hand-picked. Layer visibility, hidden elements, section planes and every other display setting a page can override are not checked. That is how a pages print could hide all layers and the save could keep it without the test noticing. Print Preview is not covered at all, even though it goes through pages the same way.

A longer list of fields would fall behind again. I would rather compare what the user would actually lose: the saved file and the picture on screen. `StoredBytes` writes the model in `kSaveFormat5000` and zeroes the 8 bytes at `GetTimeStampOffset`, because every write changes the time stamp. The zeroing only happens when the buffer is long enough. `Picture` invalidates the view, paints it, and converts the presented frame to RGB32. `CountDifferent` returns -1 when the sizes differ or the image is null, so a missing frame cannot pass as zero differences. The viewport-size checks can go, because the picture comparison covers them. The camera, projection window and selected page checks stay.

The loop becomes three cases: the view, the pages, and the preview. For the preview, the dialog sink finds the `QPrintPreviewWidget`, calls `updatePreview`, and reads `pageCount`, which stands in for the PDF page count. Each expectation carries the case name so a failure says which one broke. To reach the section-plane handling, I make a plane from the model active and turn section cuts off before taking the baseline. With cuts off, a page keeps no section plane, but the model's active plane must survive. That probably relies on the page saving the active planes of the root and of each definition when it stores the model's display, and it still needs a look there.

The fitting test compares printed pixels with the view's pixels. A print stipples a section plane's translucent fill where the window blends it, because the display override clears blending. So that test toggles `kSectionPlanesShown` so the two pictures stay comparable. I should confirm the toggle turns planes off for the sample rather than on.

For greying, the base GL view's three print commands need an update handler that enables them only when there is a printable picture. The test starts the app with no file, so the model is empty, and asks the frame through `OnCmdMsg` with a `CCmdUI`. All three commands should be disabled. It then adds a unit box under an undo suspender and a current-model scope, and all three should become enabled.

The dialog test clicks the button whose text contains "Options", adjusts the size, and reads the size hint's height. Centred over the main window, the dialog starts about 380 pixels down. A single column of options made it 671 pixels high, so the bound is below 560 and also above zero so an empty hint cannot pass. The sink rejects the dialog, so nothing is printed. The options page layout itself has to change to get under that bound.